The preview shows only windows-1251 pages correctly. UTF-8 pages, and characters the code page cannot hold, come out garbled or are rejected. The viewer and everything it draws should carry Unicode text, so pages in any supported encoding display faithfully.

The canvas interface says that text arriving at TextOut and ExtTextOut is windows-1251 bytes and that the toolkit's canvas converts it. The `advance` grid in ExtTextOut places every byte that many pixels after the previous one. That only works while one byte is one character. Now the document's text becomes Unicode held as UTF-8, so the contract has to say UTF-8, and callers decode their own bytes. The fixed-pitch `advance` has to count characters, not bytes, or a Cyrillic or emoji glyph would be spread over several cells.

I am keeping std::string_view and changing only the stated contract. I am not adding a u32 overload, because the rest of the code passes UTF-8 strings around. The toolkit canvas's conversion from cp1251 probably needs to become a UTF-8 decode. RecordingCanvas's metrics probably need to count characters, likely with the new Utf8Length. Tests should pin the advance placement for multi-byte text.